Every first contact from a client creates a new player record, and nothing ever gives one back. A contact that never registers, a placeholder that never resumes, or the slot left behind by a resume stays in the table forever. A stream of connections that never register can therefore grow the table until the server turns everyone away with the "no lord available" refusal. Abandoned, unused records should be reclaimed so that such contacts do not use up the table. A client that has made first contact should also count as identified by the server.

Today `HandleFirstContact` always gives the next index, `playerTable.Count() + 1`, and appends a record. `Refusal` treats the table as full once `Count()` reaches the fixed `kMaxRecords`, which is set only by how wide a "%6d" field can be. So any client that connects and sends a first contact adds a record for good, whether it finishes registering or not. Nothing else removes that record, so the growth is unbounded up to that constant.

I'd rather reuse records than delete them, because indices are what the rest of the world refers to and shifting them would break every reference. A record is free to reuse only if it never came to anything and its owner is gone. That means an empty nickname, an empty `clientAddress` (I need to confirm that the disconnect path really clears this field), and `generalCount` of zero. Nothing may still name its index either: no general in `roster` owned by it, no `mapGrid` cell owned by it, and no beast whose engagement is it. I'll take the lowest such index. In the first-contact handler I'll overwrite that slot in place and set `playerId` to it, and only append when no slot is free. The limit moves to `world.maxPlayerRecords`, which probably lives in `World` and still needs checking. The table is "full" only when the count has reached that limit and no record can be reused. Note that the scan walks the whole map for each candidate record. That is work in the number of records times the size of the map per contact, which seems acceptable at this scale.

The server now closes connections that are never marked identified, so first contact must call `MarkIdentified(sender)` once the record is made. Test harnesses that create records directly, without a first contact, have to mark their connections the same way, or the identify timeout will drop them.

Tests should cover several cases. A second contact after a nameless one has disconnected gets the same index back. A record with a nickname, one with a live address, or one still named by a general, cell or beast is never reused. A new game is refused when the table is at the limit and nothing can be reused, and accepted when something can. The connection stays open past the identify timeout once first contact has happened.